When the service starts under a low descriptor limit, it still reports that it has started. Yet it may be unable to serve a single station's connection, raw file and event log. A start like that should fail cleanly and leave nothing behind. We need a way to tell, before claiming success, whether enough descriptors remain free.

In fdlimit today, OpenNow counts the descriptors already open by listing the process's descriptor directory. Reserve deals with the limit. Nothing says whether a given number of further descriptors can actually be opened right now. The start path needs exactly that: after the server loops and relay client loops are prepared, it has to know there is room for two descriptors per station plus one for the log, or no station could be served. Comparing the limit against OpenNow is fragile, because the directory count is approximate and does not cover every case. Actually trying is the direct answer.

So I add FreeAtLeast(n). It opens /dev/null with O_CLOEXEC up to n times and stops at the first failure. It then closes everything it got, so the count is unchanged afterward, and returns whether it reached n. The declaration goes in the header with a short comment. For n of zero or less the loop does nothing and the call returns true. DataCentre's start then calls it and fails like a start whose socket cannot be made. A test should hold all but a few descriptors and check that the start fails with nothing left: no extra threads, no extra descriptors, and the port not listening. Once the descriptors are freed, a start should serve.